When the cursor hovers over a chart, the read-out text beside it is drawn straight over the plot, with no background. Where it lands on series lines, grid lines or mark labels, the text is hard to read. The values it shows also carry more significant digits than anyone needs, which makes each line longer and noisier. The read-out should sit on a plain, lightly bordered backing so it stays legible over any part of the plot, and its numbers should be a little shorter. The chart screenshot check should also capture a chart with the read-out visible, so this appearance can be seen and reviewed.

At present `ShowReadOut` puts the `readOut_` text item beside the cursor. It places it on whichever side has room, clamps it vertically inside the plot area, and shows it along with the dotted `crossLine_`. The text is a `QGraphicsSimpleTextItem` with a dark brush and nothing behind it, so any series drawn underneath shows through the glyphs. `Number` formats with 'g' and 6 significant digits, which makes each line wider than it needs to be.

A simple text item has no background of its own, so I'll add a `QGraphicsRectItem`, `readOutBox_`, parented to `qchart_`. It gets a mostly opaque white brush and a thin grey cosmetic pen. It goes at Z 21, between the cross line at 20 and the text, which moves up to 22. Using a separate item keeps the existing text positioning untouched. The alternative would be replacing the text item with a custom painted item, which is more code for the same result. After `readOut_->setPos`, I size the box from the text's position and `box.size()`, padded by 4 horizontally and 2 vertically. Because the text is clamped inside the plot, that padding can stick out slightly past the plot edge. That seems acceptable. The box has to hide in the empty-lines branch together with the text and the line, otherwise a stale box would remain visible. The header needs a forward declaration of `QGraphicsRectItem` and the member. I'll drop `Number` to 5 significant digits, and that applies anywhere else `Number` is used in this file as well.

For checking, the screenshot tool should synthesize a mouse move over the first chart before rendering it. I'll map data x of 20 to a scene point a quarter of the way down the plot, send a `QMouseEvent` to the view's viewport, and wait briefly. The rendered image then shows the boxed read-out, which pins down visually that the box encloses the text and draws above the cross line.